When the basin sticks out past the source grid, drainPrep only reports that no area holds it. The user is left to guess how large a source to supply. It should print the whole-degree extent that a no-data-padded source must cover. The memory plan for a given --dem/--dir pair should also count what GDAL's block cache holds while the pair is read.

Today smallestAreaHolding can fail to hold the basin when the basin, plus its rings, runs past the frame's edges. The header gives no way to turn that into an extent a user can build a source for. I'm declaring a whole-degree box and a function that widens the frame's own extent to also take in the basin plus ringCells on every side. West and south round down to whole degrees, east and north round up, and everything is clamped to the globe (±180, ±90). That way a padded source is always a valid request. Because the frame's extent is kept as a minimum, the answer never shrinks the source. I prefer this to reusing the area choice, since that choice is capped by the frame.

memoryOfRun gains a heldBesides argument that defaults to 0 and is passed through to planRunHere. Existing callers keep the current plan, and the given-pair path can reserve the cache. recordRowsInMemoryHere probably needs the same argument. Tests should pin the rounding on frames that are off whole degrees, the clamping at the globe's edges, and that a basin already inside the frame gives the frame's own rounded extent.